A calculation file can hold only the texts of each window's input boxes and result fields. It cannot hold the window's computed quantities. That means a saved calculation cannot restore a window's full state. Every calculator window needs to expose all of its quantities under stable names, so they can be saved and reloaded.

Today each calculator window, such as TForm6, keeps its quantities (Ek2, Ue, Rn, Rk2 and the others) as plain members that the button steps fill through Read and the computations. The base class TCalculatorWindow has no way to ask a window for those members. Generic save/load code therefore cannot reach them without knowing each form's type. I'll add a pure virtual Quantities() on the base that returns name/pointer pairs in declaration order. Each form, including the step probe, then overrides it.

Making it pure rather than defaulting to empty forces every window to answer, so none is silently skipped. For TForm6 I list all twenty-one members with names matching the member identifiers. The names become keys in the file, so renaming a member later would break old files. A test should check that the count and order of names match the members and that each pointer aliases the right member. Writing through a pointer should change what the step later reads.